At start-up the program asks glibc for huge pages by setting one malloc tunable in GLIBC_TUNABLES and running itself again. That is the only malloc setting it controls. We also want one malloc arena and a 32 MiB mmap threshold (33554432 bytes), applied the same way. Today, if the user names hugetlb in their tunables, the start-up adds nothing at all. The wanted behaviour: each setting the user already names keeps the user's value, and the others are added. The program runs again only when something was added. The environment handed to children must still be the one the program was given.

Right now UseHugePagesForLargeBlocks looks only for "glibc.malloc.hugetlb" in GLIBC_TUNABLES. If it is there, or the program runs under Valgrind, it returns. Otherwise it appends kHugePages to whatever the user gave, with a colon if the value is non-empty. It records the earlier state in MIROVAN_TUNABLES_BEFORE, with "-" meaning unset and "=" followed by the value otherwise, then execs /proc/self/exe. The single-tunable check cannot cope with several settings. A user value for hugetlb should not stop us from adding arena_max and mmap_threshold.

I'll swap the single constant for a table of name/value pairs. A helper will build the new value by appending each of our settings the user's string doesn't already contain as "name=". The test for "do we restart" then becomes whether the built value differs from what was given. That covers the all-named case and the nothing-to-add case with one comparison, and it avoids a separate presence check per setting that could drift from the append logic. Searching for "name=" instead of the bare name is slightly tighter than the old substring test. It still matches as a substring, but none of the three names is a suffix of another, so that seems fine here. The order of additions follows the table, so the resulting string is deterministic.

Edge cases to handle. Unset and empty both give just our settings, with no leading colon. An empty string must still be restored to empty rather than to unset, so "before" keeps the "=" form whenever the variable existed. When the user sets everything, there must be no exec at all.

The test needs to pin down the exact started value for unset, empty, and an unrelated tunable. It should also cover a user's hugetlb=0, which must be kept while the other two are added, and a case with all three named in a different order, which must produce no change and no restart. In every case it should check that the child sees the original environment. A macro for our full string keeps the expected values readable. The header comment probably also needs updating to explain the arena and threshold choices.